When the page's photo dialog offers a download, nothing happens in the GTK shell. The page builds the photo in memory and clicks a link carrying a download name, but the web view treats that as a navigation away from the application's origin and refuses it, so the user never gets the file. I want such page-made files saved into the user's configured download folder under the name the page gives. An existing file of the same name must be kept and the new one placed beside it. Every other foreign address must stay refused.

Today decide_policy allows a navigation only if its URI starts with kAppOrigin followed by a slash. Anything else is ignored. A blob: object address made by URL.createObjectURL is not under that prefix, so clicking an anchor with a download attribute is refused the same way a jump to a data: page is. Downloads are never even started, and the web context has no handler that would decide where a download goes.

The fix belongs in the navigation decision itself. Instead of a plain prefix test, it should give one of three verdicts: show, download, or refuse. I can keep that classification in a small policy unit, download_policy.h, which can be tested without a web view. Show returns FALSE as before. Download hands the decision to webkit_policy_decision_download. Refuse ignores it. I don't want to whitelist blob: broadly in the prefix check, because that would let an object address be shown as a page. The page's own file should only ever be saved.

Downloads need a second gate. The web context's download-started signal should cancel any download whose request URI is not the page's own object address, since downloads can begin by paths other than a policy decision. For the ones that pass, I turn overwriting off and pick the destination in decide-destination. That is g_get_user_special_dir for the download directory, falling back to the home directory when it is empty, with the folder created if it is missing. The file keeps its suggested name, and a free name is chosen beside any existing file. I expect the free name to follow the "name (1).jpg" pattern, and the test pins that down. A failed download should at least be reported on stderr.

In the test file, the page-open-dialog test computes a SHA-256 CSP hash inline. The new test needs the same thing, so I'll lift that code into a script_hash helper that returns the quoted 'sha256-…' source expression, and use it in both tests. That requires nothing beyond the GLib checksum and base64 calls already in use, plus <filesystem> for path handling.

The new test builds a page whose script makes a four-byte JPEG blob, clicks a download anchor named kestrova-1a2b3c4d.jpg, and revokes the URL. Then it tries to navigate to a data: URL and afterwards reports window.location.href through invoke. Before running, the test does five things. It makes a temp directory, writes a user-dirs.dirs naming a folder called "Unduhan", and points XDG_CONFIG_HOME at it. It reloads the special-dirs cache so the shell sees that folder, and it pre-seeds an "older" file with the same name. A polling timeout watches for "kestrova-1a2b3c4d (1).jpg" holding exactly ff d8 ff d9. The command hook then waits for that file to land before closing the window, and a 20-second timeout quits as a fallback. Afterwards the test restores the environment and removes the temp tree.

The assertions are these: the renamed file landed with the right bytes, the original still reads "older", and the reported href is still kestrova://app/index.html, which proves the data: navigation stayed refused. The test has two weak spots. The 100 ms and 600 ms script timers are a race, and the revokeObjectURL that runs right after the click is a possible flake if WebKit resolves the blob lazily. I'll keep an eye on both.